The slide show generator only works when frames are turned on. With frames off, go_create_slideshow names the slides and reduced copies and then writes nothing, so users who want a plain frameless show get no pages at all. The frameless show should produce its own slide pages with next/last/exit-style navigation, optionally an index page, and an end page after the last slide. That end page should match the frameless show's other pages: no top banner, and the same copyright block those pages use, not the slides' centred caption.

Right now this file decides where a slide moves on to through moveOnTarget, a helper private to the anonymous namespace. It gives the next slide, or endPageName after the last one unless settings().slide_loop is set. writeNavigation and write_frames_slide both call it. write_end_page takes a bool top_banner: when true it writes the top slide banner. It always finishes with write_slide_banner(..., false, ...) and write_slide_copyright. Only the frames path calls it, passing true.

The frameless show needs the same move-on rule for its "next" links and probably for its auto-advance refresh. I don't want a second copy of that condition in the new frameless code. So I'll lift it out of the anonymous namespace as a declared function, slide_move_on, next to slide_refresh_line in the header, and point both existing callers at it. The comparison stays exactly as it is: index < images.size() - 1, or looping.

The end page differs in two places between the shows. The frameless one has no top banner. It also ends with the general write_copyright block its other pages use, not write_slide_copyright. I could add a second bool for the copyright, but two bools that always change together invite calls that don't make sense. Instead I'll replace top_banner with an EndPageStyle enum, Frames or Frameless. Frames keeps the banner and the slide copyright. Frameless drops the banner and uses write_copyright. The bottom banner, the "Go To" link to index_target and the file name stay the same for both. The enum also reads better at the call site than a bare true. The frames call in writeNavigation becomes EndPageStyle::Frames, so the frames output stays the same.

Beyond this file, the header needs the enum, the new declaration and the changed write_end_page signature. The dispatcher in slideshow gets an else branch that calls create_slideshow from slidenoframes. Program gains a run-only create_index flag for the optional index page. I should check that nothing else still calls write_end_page with a bool.

The tests for the frameless show should pin down the full bytes of each slide page with CR LF line endings: link targets, [next] on every slide but the last, [last] missing on the final slide, and [exit]. They should also check the end page exactly, with no top banner and the general copyright foot. I want cases with looping on, where the last slide's next goes back to the first, and off, where it goes to the end page. I also want with and without the index page, and a colour body versus a background picture. The existing frames tests should still pass unchanged.